Every Qt widget test file carries its own copy of the same gtest environment. That environment forces the offscreen platform and creates a QApplication, and the copies differ only in the argv name. Keeping these copies in sync is error-prone. The tests should share one setup so the boilerplate lives in a single place.

In the password form test, and in the HyMsgForm, HyFormUtils, MsgForm, RemindConfirmForm and TimerForm tests, an anonymous-namespace QtApp class derives from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a static argc/argv, with a per-test name such as "PasswordForm_test", and creates a QApplication only when none exists. The class is registered through the kQtApp global. The bodies are identical except for that name string, so any fix to the setup has to be made six times.

I plan to move this into a shared header, QtWidgetTestApp.h, that each test includes before gtest. The per-file class and registration go away. The argv name is cosmetic, so I'm fine with a common name. The shared header has to keep the "only set the platform if unset" and "only create if no instance" guards. It also has to register the environment once per test binary, and it's worth checking how each target links its tests to be sure of that. In the TimerForm test I'll also move the QTest include into sorted order. A test should confirm that widgets still build under the offscreen platform with the shared setup.